When an export has two-digit dates with dashes and no date order is given, the import settles on one reading even when another reading fits every date just as well. It also keeps readings that land after today or before 1980, dates an object can hardly carry. An order that reads any date in the file as later than today or earlier than 1980 should be ruled out. When exactly one order remains, it is used. When two remain, or none, the run is refused, naming the lines involved and why each order fell, so the user can pick one with --date-order.

Today, a file holding "21-12-17" and "01-06-08" imports without complaint as 2017-12-21 and 2008-06-01, so day first wins by default. Year first reads the same lines as 2021-12-17 and 2001-06-08, which is just as plausible. The importer already refuses undecidable slash dates and names two lines and the option. The dash case is the same kind of ambiguity and is resolved silently, so a user can end up with wrong dates and never be told.

The fix is to let the dates themselves rule an order out. Objects in these exports are not dated before 1980, and they cannot be dated after the moment of import. If an order reads even one line as later than today or earlier than 1980, that order is dropped. "15-06-29" read day first is 2029-06-15, which is in the future, and month first has no month 15, so year first is left. "31-01-12" read year first is 1931-01-12, which is too early, so day first is left. The other approach the code suggests is to keep a fixed preference among orders. That is exactly what produces the silent wrong reading, so I do not want it.

When two orders survive, the refusal names two lines and the orders that both read them. The message looks like: line 5 "Date=21-12-17;" and line 17 "Date=01-06-08;" read as day first and as year first. When none survive, it names the line that is only year first and the line that is only day first. It then adds one sentence per order saying which line rules it out and as what date, for example "which it reads as 2029-06-15, later than today". A refusal should give exit status 1 and store nothing, while a bad --date-order value keeps status 2. An explicit --date-order ymd still imports the same lines as before.

This rule is for choosing between orders. The existing expectations of 1930-01-01 and 2029-12-31 in the real-date test still have to be stored, so it probably must not reject dates whose form leaves no choice. I need to check how those values are parsed. "Today" must come from the clock at import time. The new cases assume today is before 2028-01-20, which I should keep in mind.

The DayFirstSlashDates test builds years as (i * 7) % 100, which includes two-digit years now below 1980, such as 00 through 79 if they map to the 1900s. These would rule out the only possible order and the whole run would be refused. I will confine its years to 80 through 99 and 00 through 25 with (80 + (i * 7) % 46) % 100, so every value is still kept. The unflagged "21-12-17" import in the real-date test no longer stands, so I will drop it and keep the ymd variant.

A table-driven test should pin four files. The first two are the one-survivor cases with their stored dates. The third is the both-survive case, which is refused with its message. The fourth is the none-survive case, which is refused with all three sentences. Each case should check that the database is left empty on refusal and that the messages name lines 5 and 17 with their exact text.